The manager currently reads a CLAP plugin's version by loading the library into its own process and calling its entry, init and factory. So a broken or malicious CLAP whose init crashes or hangs can take the whole manager down or freeze it, just because the user opened the product list. What I want is for a bad CLAP to read as having no version. The manager should stay up, nothing should keep the library loaded, and the file should stay deletable right after probing. This needs to hold on Windows as well as elsewhere, including for the shipped app executable.

Today VersionProbe::probeVersion takes only a path, and for a .clap it ends up in readClapVersion. That runs load, init with the library path, get_factory for clap.plugin-factory, then deinit and unload, all inside the calling process. The Windows tests already check that call sequence and that GetModuleHandleW returns nullptr afterwards. That covers the good case. But if the plugin's init never returns or faults, there is nothing to recover with, because it all happens in the manager itself.

My plan is to move the CLAP work into a child process. I'll add a ClapVersionProbe with readInChild(file, executable), which starts the given executable in a probe mode. The child runs the same in-process readClapVersion and reports the answer. The parent treats a crash, a timeout or an empty reply as "". The child should be the running program itself, so the probe mode has to be handled in main() before the application starts. The test binary gets the same mode, which lets tests pass platform::runningExecutable() as the child. One test should also aim at QUILLOTONE_APP_EXECUTABLE to prove the real app answers.

I'm not keeping the old one-argument probeVersion. It stops deciding for itself how CLAPs are read and takes the reader as a parameter. Tests that want the direct path pass VersionProbe::readClapVersion, and the product model can pass the child-backed reader. That's better than hard-wiring the child into VersionProbe, because the existing loader tests stay meaningful and keep checking the exact call sequence. Every probeVersion call site then needs the extra argument, including the bundle cases for .vst3 and .aaxplugin. Those never reach the CLAP reader, but they still have to compile against the new signature.

The edge cases are init-crashes, init-hangs, init-fails, no-entry and a missing file, and all of them must come back as "". The hanging case needs a timeout after which the child is killed. If a dead child left handles open, deletion would fail on Windows. So after each fixture I'll assert that the fixture's call log shows init with the copy's path (which proves the child really ran the code), that GetModuleHandleW is nullptr in the parent, and that deleteFile succeeds at once. Spawning a process for every listing is expensive. The probe singleton should therefore cache answers until the file changes, through cachedVersion and versionNow. The test should check that "load" appears once across two calls, and that a replaced file gets asked again.

The new Windows test loops over the four Windows fixtures with their expected strings, then checks once against the app executable. The shared test file gets the matching ClapProbeChild tests plus the caching test. Product tests drop their fake readVersion, since the product model probably owns the reader now. Whether the Product wiring uses the cached child reader still needs a look there.